The pooling tool is about to read subject tables on several threads at once, and each reader grows its line and row buffers through the shared memory budget. Today the budget's running count and its lazily worked-out limit are plain statics with no guard, so readers on two threads can lose updates or race on the first lookup of the limit. The budget has to stay correct under concurrent use. Separately, the code that finds the process's cgroups and reads their limit files is private to the memory budget, but another limit (CPU, for sizing the readers) probably needs the same lookup, so it should be shared.

Today cgroup_limit opens /proc/self/cgroup and parses each "id:controllers:path" line itself. A line with id 0 and no controllers is the unified hierarchy, so it reads memory.max under /sys/fs/cgroup and /sys/fs/cgroup/unified. A line whose controller list holds "memory" is v1, so it reads memory.limit_in_bytes under /sys/fs/cgroup/memory. For each, least_on_path walks from the process's own cgroup up to the root, because a parent's limit binds its children too, and read_limit hands the first line of each file to parse_limit. None of this is specific to memory except the controller name and the file names.

I am moving that walk into a shared module. It gives the directories, from the process's own cgroup up to the root, in the unified hierarchy and in the v1 hierarchy of a named controller, plus a helper that returns a file's first line without its newline, or an empty string when the file cannot be read. With that, cgroup_limit becomes a loop over the directories for "memory". In each it tries both memory.max and memory.limit_in_bytes and keeps the least parsed value. Trying both names everywhere is simpler than tracking which hierarchy a directory came from, and a missing file only yields an empty line, which I skip. A "max" value still goes through parse_limit as before, which should read it as no limit. Earlier the raw fgets text kept its trailing newline, and now it will not, so parse_limit needs a quick look to confirm it is fine either way. The CPU side can then probably reuse the same walk with "cpu".

The threading need is the bigger one. budget_take reads and writes the static taken. On the first call that goes past small_total, it fills in budget and known through memory_budget(process_limits()). budget_give decrements taken. Once tables are read concurrently, each reader growing its own Subject buffers, these become data races. Worst of all, the check against the budget and the increment of taken are separate steps, so two threads could both pass the check.

An atomic counter looks tempting, but it does not cover the combined check-and-add, nor the one-time lazy lookup of the limit. So I am putting one file-scope std::mutex around the whole body of budget_take and budget_give. The lazy lookup then runs under the lock and happens once. It reads a few small files, which is rare and cheap enough to hold a lock for. budget_give keeps its clamp, so it never takes taken below zero.

Elsewhere, the pooling code switches from summing while reading to reading each table into a Subject and summing in list order. That means the fuzz harness has to call read_table with its own nreg and mlag and reserve the rows up front, and pool_bytes no longer counts the per-row values vector. Those changes belong with this one, but they live in their own files.

A test should check a few things. A fake cgroup tree with limits on a parent and a child yields the lesser limit. "max" and missing files count as no limit. Many threads taking and giving in balance leave taken back at zero without ever granting past the budget. For the shared helper, a file without a trailing newline, and an empty file, should both come back as expected.